A save started from the setup page keeps running after the page is gone. If the application ends meanwhile, the save later touches the app context that no longer exists. A save outliving the application should stop quietly, and the tests should wait for saves to end.

Today runSave copies an AppContext reference and the device, then awaits saveDconfig and disableAP. Afterwards it writes to the store, shows a snackbar and calls controller->resetDevice. That is intended when only the page goes. But when the whole application is torn down, as at the end of a test, the coroutine resumes on a dangling context. Two tests, ethernetStaticAndBlankGateway and keepSentinelGoesBackUntouched, finish right after checking the sent dconfig, so their saves are probably still waiting on disableAP when the app goes.

I take copies of what the save needs, plus a QPointer to the AppController, and return right after each await once that pointer is null. Checking the page instead would be wrong, because the save must outlive the page. In the two tests, I then wait up to 5000 ms for app.currentAs<NoConnected>(). That is probably the state reached once the saved monitor is let go, so the save has run to its end before teardown.